The wheel's inner ring can only show the birth chart as it was at birth, so there is no way to watch a chart progress (a day for each year) as the clock runs. The almanac panel also gives no hint of the coming eclipse, and with a birth chart loaded it does not show where the progressed Moon stands. I want an option that shows the birth chart progressed to the moment on screen. The almanac should end with a line naming the next eclipse and, when a birth chart is set, the progressed Moon's degree and sign.

Today `Compute` builds the natal ring once, from `m_natalInput` at its own instant. It rebuilds it only when the ring is missing or the ephemeris directory has changed. A progressed ring has to follow the clock, so that rule is not enough. The progressed instant moves by about four minutes of chart time for each clock day, so rebuilding on every frame would waste work. I'll round `ephemeris::ProgressedInstant(m_natalInput->utc, moment.utc)` to whole seconds and rebuild when that second differs from the stored `m_progressedSecond`. When the ring is not progressed, that second is held at 0, so plain natal rings keep today's once-only rule. The flag comes through a new setter. Turning it on or off drops `m_natalRing`, so the next `Compute` builds the right kind of ring, using `ComputeProgressedChart` in place of `ComputeChart`. The ring's name gets " (progressed)" appended, and it carries a `progressed` flag. That flag probably needs adding to `NatalRing`, and whatever draws the ring or its lines may want to read it.

For the almanac's progressed Moon, I could always compute a separate chart. But when the ring is already progressed and the Moon is among the shown bodies (its longitude is not negative), the ring already holds the value for the same second, because `Compute` fills the ring before the almanac. So I reuse that value. Otherwise I compute a Moon-only chart at the progressed instant and cache it by second in `m_progressedMoon`. `SetNatal` has to clear this cache too, or a new birth chart would show the old Moon. The text splits the longitude with minutes rounded down, giving degrees, two-digit minutes and the sign name.

The eclipse line cannot live inside `KeepAlmanac`'s cache. That cache is refreshed whenever the almanac's own lines change, while an eclipse changes only every few months, and a search costs far more. So I'll give it its own cache: the place, zone name and ephemeris directory as an `AlmanacKey`, plus a window running from the moment of the search up to the found eclipse's greatest moment. While the moment stays inside the window and the key matches, the stored line is returned. The search reaches 400 days, since two eclipses at least come each half year. If nothing is found, the line says none within a year and is kept for the whole reach.

Several edge cases need care. `EarthPlace` takes the longitude with its sign flipped from the settings' signed longitude, which I need to keep straight. The window is half-open, so reaching the greatest moment forces a new search. It still needs a look whether `FindEclipses` can return an eclipse whose greatest moment equals the start of the search. If it can, the window would be empty and the search would run again on every frame at that instant. Moving the clock backwards before `from` also triggers a fresh search, which is right.

The progressed Moon line is only added when a birth chart is set. The eclipse line is always appended after the almanac's lines, so the almanac grows by one line.

The existing almanac test must change to match. It should pop the last line, check that it starts with "Next eclipse: annular solar Feb 6 " for the 2027 test dates, and compare the rest with a fresh almanac. It should also expect `kAlmanacLines + 1` lines, and the bound on `AlmanacComputations` should still hold. I'd add tests that a progressed ring is rebuilt as its second advances and not between, and that the progressed Moon line agrees with the progressed ring's Moon.